Storing a profile to apply makes two saves to the library, and the library expects them as a pair. When the library refuses either one, the store should count as failed. The other save should still be made, nothing should be applied, and the listener should not hear that a profile was stored. Today a refusal of one of the two can slip past. The caller then applies a profile the library never fully accepted, and listeners are told of a stored profile that is not really there.

StoreProfileToApply in the manager session saves the profile twice, once with flags (0, 1) and once with (1, 1). If both succeed it reports ProfileStored to the listener and returns true. The existing test, AProfileThatCouldNotBeSavedIsNotApplied, covers a save that fails outright. It does not cover one of the pair being refused while the other goes through. My guess is that only one result is checked, or that the first refusal stops the work early. Either would leave the library without its pair or report success wrongly.

The fix is to make both saves every time, keep both results, and treat the store as successful only if both were accepted. Only in that case is the listener told. I prefer this to returning at the first refusal, because the library wants the pair made either way. Which save is refused matters, so I test both orders. Refusing (1, 1) must still leave the (0, 1) save made, and refusing (0, 1) must still leave the (1, 1) save made.

The fake library needs two things: a way to refuse the save that carries a given flag pair, and a record of the flags of each save actually made. The test checks that record for each case and that the listener's stored count stays at zero. It then advances the clock and runs SaveAndApplyProfile. The outcome should have saved false and the library should get no requests. Finally, with the refusal cleared, a normal store should return true and the listener should be told exactly once.